The app has no desktop integration yet. It has no tray icon, links such as the logo's web site do not open, and there is no options popup menu. Form1 needs a way to reach these services from its host. Hosts without a desktop, such as build tools, benchmarks and model-only tests, must keep working and behave sensibly with none.

Today HostServices only offers process-level hooks like setBusy and endProcess, so the model has no route to a tray icon, a shell "open this link" or a popup menu. Form1 is gaining tray, About/Preferences and options-menu handlers. They need these three services, each defined by its own interface elsewhere. Here I only forward-declare NotifyIconService, ShellOpen and PopupMenus, which keeps this header light.

I make the accessors virtual with a default of nullptr rather than pure virtual. Pure virtual would force every existing host (tools, benchmarks, model tests) to implement desktop plumbing. The null case then needs defined meaning: the tray counts as missing, links open nothing, and a popup is dismissed at once. Callers in Form1 and the tray code probably have to check for null. The FakeHost test double overrides all three to return pointers a test sets. main switches to a Qt desktop host. Tests should cover both null and real services.